Narrowing a DELETE to the newest matching row relies on a one-shot flag kept on the builder, which the delete body has to consume. That is fragile. The newest-row choice should reach the delete statement explicitly, so each call clearly says whether it is narrowed.

Right now, Builder::build_delete_newest_row_statement sets a private newest_row_only_ member on the builder. The C++ delete body reads it through take_newest_row_only(), which returns the flag and clears it, before it writes anything. The outcome depends on hidden state. If the body is not reached, or a call comes in between, the flag can stay set and narrow an unrelated delete. The nested filter's checked flag uses the same pattern through take_nested_checked(). I'd rather pass a plain bool argument than keep the stateful handoff. The hook then needs its own signature, separate from the shared WriteStatement, so I add a DeleteStatement hook type.

Both overloads of ops::build_delete_statement take newest_row_only. Narrowing happens only when it is true and dialect().row_id is non-empty. The as-given and mapped wrappers pass the bool through. nested_filter_statement gets a matching checked parameter. I drop the members and take_* accessors from Builder. The callers still need a look so they pass the value. Tests should check three things: a newest-row delete uses the max row id subquery, a plain delete after it does not, and dialects without a row id stay unnarrowed.